When the server is started with port 0, the system picks a free port for the relay. The match channel then tries the port just above it, and that port may already be taken. Today the server starts anyway and says only "match channel off", so the match channel is lost even though the operator never asked for a fixed port. With port 0 the server should instead try again with a fresh pair of ports a few times before giving up on the channel. A port the user names keeps today's behaviour: the relay runs even if the channel cannot listen.

Both RunHeadless and RunWindow call server.Listen(options.Port, &error) and then relay.ListenMatch(). ListenMatch takes FServer.Port() + MatchPortOffset. If that is above 65535 or FMatch.Listen fails, it writes an "off" line to FMatchLine and returns nothing. The relay goes on either way. That is right when the user named the port, because moving the relay would break what they asked for. With port 0 the relay's port was chosen arbitrarily, so a clash on the port above it is only bad luck, and choosing a new relay port costs nothing.

I'll fold both steps into one TLoggedRelay::Listen(port, error) that both entry points call. ListenMatch becomes private and returns a bool. The loop works like this: start the relay, and if that fails, return false with the relay's error, exactly as now. If the channel comes up, or the port was not 0, or this is the last of 8 tries, return true. Otherwise give the relay its port back and go round again. On the last try FMatchLine keeps the "off" message, so the channel is still dropped with a reason, as before. Picking the channel port first and the relay below it would not help, because the system only hands out one free port at a time. Scanning for a free adjacent pair myself would race with other processes. Letting the system pick again is the simplest fix.

This needs a way to release a port. TRelayServer gets Unlisten, which forwards to TEpollListener::Unlisten. The listener's destructor body moves into that method, which now also stops FAcceptPause, resets the fds to -1 and sets FPort to 0, so a later Listen starts clean and the destructor won't close the fds twice. It is only valid before any connection exists or the event loop runs. The retry happens right at startup, so that holds. FMatch's failed Listen must leave it reusable for the next try, and that probably needs a check. RunWindow still uses server for FOnPlayerCount, so the Server() accessor stays.

Tests should cover four cases. With port 0 and the port above it occupied, the relay ends on a new port and the channel listens on that port plus the offset. With a fixed port whose neighbour is taken, the relay keeps that port and reports the channel off. Unlisten followed by Listen must work on the same listener. If all 8 tries fail, Listen still returns true with the channel off.